The serial ports' "COMn" links are always looked for under the program's own folder. Now that the settings file can live elsewhere and be chosen at start-up, the links should be found beside the chosen settings file. That way each setup's port mapping goes with its settings rather than with the installed program.

Right now TLinuxStationPlatform takes no arguments and builds a default TLinuxSerialPlatform. Its static DevicePath joins ProgramFolder() with "ports/com" and the port's digits, and returns that link if lstat finds it. Because the folder is fixed, a user who picks a different settings file still gets the port links from the program folder. I will give the station platform constructor a ports folder and pass it on to the serial platform. The serial platform keeps the folder as FPortsFolder and hands it to DevicePath, so DevicePath no longer reads a global.

The argument defaults to ProgramFolder(). That keeps any caller that builds the platform with no arguments working as before, while TProgram passes FolderOf(settingsFile). The header therefore needs string and ProgramFolder includes. DevicePath appends "ports/" straight onto the folder, so the folder string must end in a separator. I still need to check that FolderOf's result does. A test should call DevicePath with a temporary folder containing a ports/comN link and check that the link is returned. It should also check that without the link the code falls through to the existing fallback.